A logged-on device session has no way to push a firmware update. Callers need to start an upload from a file path and an update type, get progress reports while it runs, and have the upload stop cleanly when the session ends. Otherwise devices cannot be updated through the SDK at all.

Today the logon class has the m_updateRunning and m_configBusy counters, but nothing to take an update request, keep its file path and type, or run the upload. I plan to declare Update(type, path), which checks the file and starts the work, plus UpdateJob, which the worker uses to read the job, and PostUpdateProgress for reporting. Their bodies go in LogonUpdate.cpp. The job data, a type and a fixed 256-byte path, sits behind its own m_updateLock. That lock is separate from the object lock, so reading the job does not block exchanges on the channel. The thread itself is a unique_ptr to a forward-declared CUpdateThread, which keeps UpdateThread.h out of this header.

The destructor can no longer be defaulted. The upload uses the logon's fields, so the thread has to be reset first. Member destruction order would tear it down first as well, since it is declared last. The path copy must truncate to 256 bytes and stay terminated. Support pieces are also needed: a socket-buffer size on ConnectTo, an optional trailer in OpenExchange, and FindListed, which finds objects whose connection is gone. Tests should pin down a bad path being rejected, progress values arriving in order, and the session closing while an upload is in flight.